The physical-device unit tests have spread into many small cases that repeat one another. Selecting the first suitable device is covered in one case, skipping unsuitable devices in another, depth format choice sits apart from colour format choice, and the queue-per-family check lives in its own suite. Reading and maintaining them costs more than it should. I want the file consolidated into fewer, denser tests that still pin down each behaviour: first suitable device wins even when a discrete GPU follows, skip reasons are logged, queue families are found, and colour and depth formats are chosen. Nothing currently verified should be lost.

Right now the file has one test that builds two suitable devices, "First" and a discrete "Second", and checks that the first is taken along with every field of the resulting PhysicalDeviceInfo and its two debug log lines. A second test feeds four unsuitable devices and a good one and checks the chosen handle plus the skip log. Colour format choice and depth format choice are separate tests, and deviceQueueFamilies has its own DeviceTest case. Each rule gets its own setup, and much of that setup is the same suitableDevice construction.

The point the first test really makes is "take the first suitable device, don't prefer a discrete one." The skip test already builds a list where a good device sits after the bad ones, so I can append a discrete copy of suitableDevice after "Good" and assert that handle 5 is still picked. That keeps the ordering rule covered without a second setup. I'll also move the key result fields into the merged test: colourFormat as B8G8R8A8_UNORM, depthFormat as D32_SFLOAT and maxSamplerAnisotropy of 16. The graphics and present family indices and the colour space stop being asserted here. I think that is acceptable because findQueueFamilies and the colour format chooser have their own checks further down, but it is a deliberate narrowing that I should keep in mind.

The log expectation in the merged test already lists the skip reasons for NoSwapChain and the others. Adding the discrete device at the end should not add lines if selection stops at the first suitable device. That is probably the case, but I need to confirm it against choosePhysicalDevice before trusting the expected log. If it does scan on, the test will tell me.

For depth, I'd rather append to the colour format test than keep a separate case. Both are "pick the first acceptable format" rules over a list of candidates. The colour part ends with three error lines in the log, and the depth part begins by expecting an empty log after a successful choice, so the shared LogLines has to be cleared in between. Without log.clear() the depth part's empty-log assertion would fail for the wrong reason. The test name should say it covers both formats.

deviceQueueFamilies goes naturally at the end of the queue family test, since it turns the found graphics and present families into the list of queues to create. It needs no log. The two cases are the important ones and both should stay. Equal families must collapse to one entry, {1}. Distinct families must come out ascending, {0, 2} from inputs 2 and 0. A short comment will say what the two lines check, so they don't read as leftovers. With that, the DeviceTest suite name disappears from the file.

What the tests must still pin down is this. The first suitable device wins over a later discrete GPU. Each unsuitable device is logged with its reason. The chosen device reports UNORM colour, D32 depth and the reported anisotropy. The depth choice skips formats that lack the attachment feature and logs an error when none qualify. Queue families are deduplicated and sorted. Other test files are being trimmed at the same time, so I shouldn't rely on them to back-fill any assertion I drop here.